The resource checker verifies the player's dialogs, cursor, icons and version, but it says nothing about the application manifest. The player and the quiz tool both embed one, and it can drift without anyone noticing. It should run as the invoking user, declare every Windows from Vista to 11 as supported, and not pull in common controls 6 or DPI awareness, since either would change how the windows look. The checker should verify this manifest in the player. It should also be able to check only the manifest of another program, such as quiztool.exe, so both executables stay consistent.

Today main accepts exactly one argument, the path to the player. It loads that path with LoadLibraryExA as a data file. It then checks two dialogs, the cursor and icons through resourceData, the icon group, and the version resource read from argv[1]. Each failed check goes through expect and bumps failures, and the exit code follows from that. Nothing in this flow looks at RT_MANIFEST. Someone could change the manifest and the probe would still print "player resources: all checks passed".

The manifest check reads resource 1 of type RT_MANIFEST with the existing resourceData helper, so it needs no new resource-access code. The manifest is XML, so I copy the bytes into a std::string using the returned size, because nothing guarantees the data ends in a null. Then I do substring searches. Parsing the XML properly would be heavier than this probe needs. The things that matter are fixed fragments: the requestedExecutionLevel element with level asInvoker, and one supportedOS Id element for each GUID, which covers Vista, 7, 8, 8.1, and 10/11 together. Each OS gets its own expect message, so a missing entry is named directly. The negative checks look for the absence of "Common-Controls", "dependentAssembly" and "dpiAware". Any of those would mean visual styles or DPI scaling had crept in and would change how the player looks.

The matching has weak spots. It depends on exact spelling and quoting, such as `<supportedOS Id="…"/>` written without a space before the slash. A manifest that is semantically fine but formatted differently would fail. I accept that, because the project writes these manifests itself and the check is meant to pin that exact text. The absence checks are looser on purpose: a bare substring catches any mention at all, which is what I want. If the manifest is missing, the check records one failure and returns early rather than searching a null pointer.

Next is the quiz tool. It should carry the same manifest, but it has none of the player's dialogs or icons, so running every check against it would report false failures. I add a `--manifest PROGRAM.exe` mode. It is recognised only when argc is 3 and argv[1] matches exactly. Any other argument count still returns 2. The path becomes argv[argc - 1] in both modes, and checkVersion takes that path instead of argv[1]. The load-failure message changes from "player" to "program", since the probe may now load something else.

In manifest-only mode I free the module and print a separate "manifest: all checks passed" line, so the two runs are easy to tell apart in output. The full mode now checks the manifest first and then continues as before. The header comment and a usage comment above main need updating to mention the manifest and the two invocations.

What remains outside this file is probably the build or test wiring. Something has to call the probe with `--manifest` on quiztool.exe, and both executables have to embed a manifest that matches these exact strings. That still needs a look. The test is the probe itself: it passes on correct binaries and names the specific element when one is wrong.